Font resources are kept alive inconsistently across controls. The text edit node takes its font's resource descriptor through a separate resource-holding call, while lists, labels and buttons each keep their own font holder. The text edit control's cursor image is not held at all. Every control should keep its font, and the edit control its cursor image, alive the same way, so that unloading a manifest cannot free a resource a control still uses.

Today TextEditNode keeps three descriptors in mHolders. HoldResources takes field, cursor and font, and SetFont(const Font*) stores mFont without a holder, then refreshes with SetValue and UpdateBounds. Other font users such as ListNode each declare their own SetFont(font, holder) overload and their own mFontHolder. That scatters the same lifetime logic across classes, and it leaves the one-argument override as a second path that quietly drops the holder. I want the font's holder to go through the shared base, FontComponent, whose SetFont probably already takes a holder defaulting to null. TextEditNode then overrides that single signature, forwards the holder with FontComponent::SetFont and keeps its SetValue and UpdateBounds refresh. HoldResources keeps only field and cursor, so mHolders shrinks to two.

The factory has to pass font.holder to SetFont instead of HoldResources. ListNode and the button and label classes lose their own font holders and overloads, and the TextEditObject control's SetFont takes a holder and forwards it to ControlObject::SetFont. TextEditObject's cursor image gains a holder, set only when the image is non-null. A test should unload the font's manifest while a text edit node still uses the font, then check the font stays valid. It should also check that SetFont(nullptr) releases the holder, and that the cursor holder is dropped when the image is cleared.